Other simulator units, such as the ones that need certificates or configuration, have no way to read a whole module file through the files unit. They need to get its complete contents, within a byte limit, and to be told plainly when the file cannot be read or is too large.

The files unit wraps the module's store, and its handle calls are fopen, fsize, fread and fclose. Other units have no entry point into it, and they should not open handles on the store themselves. So I want one exported function in the kavron::sim namespace, declared in the header alongside the other exports. It takes a path, a byte limit and an output string, and returns a bool. The header comment says callers hold the processor, so it does no locking of its own.

It opens the file read-only and fails if the handle is negative. It asks fsize for the size and rejects a negative size or one above the limit; a file of exactly the limit is accepted. It resizes the string to that size and requires fread to return the full count. The handle is closed on every path once opened, and on failure the output is cleared so no partial data leaks out. A test should pin down a missing file, a file just over the limit, one exactly at the limit, and an empty file, which reads as success with an empty string.